The block reader for the import has its own buffered file-reading loop that keeps printable characters (32 to 126) and splits lines at line feeds. The shell already has a shared text-file reader that does this job. Having two copies means two places to fix and a risk that they drift apart. The import reader should use the shared reader and keep counting lines from the start of the file.

Today `PrintableLineReader` owns a raw `std::FILE*` and a 64 KiB buffer. Its `fill`/`next` loop uses `memchr` to find the line feed and copies bytes in the 32–126 range. It silently skips `\r` and counts every other rejected byte in `dropped_`, plus a running `bytes_` total. A final line with no line feed still counts if it has any bytes. I plan to replace all of that with a `TextFileReader` member from shell/text_file.h. `open` resets `line_number_` and forwards to it. `is_open` and `close` forward as well. `next` returns false when the file is not open or `at_end()`, and otherwise takes `read_lf_line()` and increments the line number. The hand-written destructor and the deleted copy operations can go, because closing and ownership probably move into `TextFileReader`. I still need to confirm it is non-copyable and closes on destruction.

The shared reader does not expose the dropped-byte or byte counts, so I am removing `dropped_bytes()` and `bytes_read()`. Any callers beyond the test need a look. The edge cases I need to check are whether `at_end()` is already true after a file's trailing line feed, so no phantom empty line is returned, and whether an unterminated last line and carriage returns behave as before. The test should still assert that every character is printable and that `line_number()` equals the number of lines read. In place of the dropped-bytes check, it should require more than one line.